The test server helper that finds a free local port uses POSIX socket calls and headers directly. Because of this, the test support code cannot build on platforms without those headers, such as Windows. Tests that need a port nobody listens on should work everywhere the rest of the Qt-based project builds.

Today `TdsTestServer::unusedPort()` opens a TCP socket with `::socket`, binds it to `INADDR_LOOPBACK` with port zero, reads the port the kernel picked back through `getsockname`, and closes it with `::close`. It returns 0 if anything fails. The result is a port that is free and that nothing listens on. That is what tests want when they check connection failures. The trouble is the includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. They tie the file to POSIX, even though the code already leans on Qt for everything else.

I'll use a `QTcpServer` on the stack instead. It listens on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`, or 0 if listening fails. When the function returns, the destructor closes the server, so the behaviour stays bound-and-released as the comment says. The project probably needs Qt Network linked for this target, and that still needs a look. One edge case stays the same as before: some other process could take the port before the test uses it. A test should check that the port is nonzero and that connecting to it is refused.